When one of the command-line tool's tests fails on the exit status, the report gives only the two numbers, for example that the status was 2 and 1 was expected. What the tool wrote to its standard error is lost, so nobody can tell why it failed without running it again by hand. When the message check fails instead, the status is not reported. These failing-run checks should report both the exit status and the error text in one message, whichever of the two is wrong. That way a failure in CI can be understood from the log alone.

In the tests for the command-line tool, each invocation returns a CtlRun that holds the exit status, the standard output and the standard error. Where a command is expected to fail, the tests check this in two steps. First QCOMPARE(run.status, N), then QVERIFY2(run.err.contains("..."), run.err). QCOMPARE stops the test at the first mismatch, so a wrong status reports only the two integers and the second check never runs. The text in err, which usually explains the failure, never appears. If the status is right but the wording is wrong, the message shows err but not the status. Either way, half of what I need is missing.

The fix is to make one check that carries everything. I will add a small member to CtlRun, told(), that builds "exit <status>: <err>" as a QByteArray. Each pair of checks becomes a single QVERIFY2 that tests run.status == N && run.err.contains(...) and passes run.told() as the message. Whichever part fails, the log shows the status and the error text together. I considered keeping QCOMPARE and passing err some other way. QCOMPARE takes no message, though, and wrapping it would be more machinery than one helper line. Folding both into one QVERIFY2 also puts the whole expectation in one statement.

The cost is that a status mismatch no longer prints an "expected 1, actual 2" line. The status is still in the message, and the expected value sits in the condition right next to it, so that loss is small. told() returns a QByteArray. QVERIFY2 expects a char pointer, and the existing code already passes run.err the same way, so the implicit conversion that works now will work here as well. The temporary lives until the end of the full expression, which covers the macro's use of it.

I will apply this to the places that check a failing run's status together with an error message. These are the output-still-off case in writesEndConfirmedOrFail and the "did not answer" case in silentSupplyFailsEveryCommand. Also the /dev/full write failure in outputThatCannotBeWrittenFails, and the one-address rule for calibration. Finally the watch that stops after repeated failures, and the scan range where no supply answers. Checks that only compare a status, such as Ctl(...).status with no message check, stay as they are. No stderr text is asserted there, and those runs are not kept for a message. Checks on the JSON body also stay unchanged, because they check a different channel.

Some of the long message strings push the combined condition past the line width. There I will break the line before run.told() so it fits.

Nothing about the tool's behaviour changes, so the tests should pass exactly as before. Each combined check demands both the status and the substring, as the two separate checks did. To confirm the message is useful, I can briefly change one expected status and check that the failure output shows the exit code and the tool's stderr together, then put it back.